The main window cannot write mail yet. The New, Back, Forward and the three reply-all / reply-to-sender / reply-to-copy commands are permanently greyed out, and opening a composer does nothing. A mailto: link clicked in a displayed letter is not handled as mail, and a mailto: link passed to the program, whether at start or by a second instance, is not opened either. We want these commands to open a working composer window that can send through the account, and we want mailto: links from all three sources to open a pre-filled composer. Without this, the program can only read mail.

Today OpenComposer in the desktop is an empty body, and IsCommandEnabled short-circuits through OpensMissingWindow. That helper returns true for kNew, kBack, kForward, kWriteBackAll, kWriteBackSender and kWriteBackCc, so those frame commands are disabled no matter what the frame says. A composer window type exists now, so I drop the helper completely. The frame's own IsCommandEnabled then decides, and OpenComposer builds a real window through a NewComposer helper.

NewComposer refuses when the desktop is closed or exiting. It constructs a ComposerFrame parented to the main window, passing the request title, the sys store, the receiver picker, the desktop as ComposerHost and options_.composerFiles. The last one lets tests replace the file dialog. If Start fails, the frame closes itself, so I return null without tracking it. Composers are top-level windows that wx destroys on close, so I keep them as wxWeakRef in a vector and prune dead refs on each open. The destructor has to delete the still-live ones together with the template, filter and address book windows, before the stores go away. A composers() accessor returning live frames serves the tests.

Desktop now inherits privately from ComposerHost. LetterChanged and LetterRemoved refresh the letter list when a composer saves or deletes a draft. LetterRemoved only refreshes if the affected box is the one currently shown. SendLetter must not run synchronously inside the composer's handler, because the task window should open over the main window once the composer has gone. So I CallAfter on the main window, take the model lock there, re-check closed_ and exiting_, and call frame_->SendForBox with the box id captured by value.

For mailto:, OpenMailto takes the model lock and builds a kModeNew request titled "Write Mail". It uses the tree's selected node and the link's To as receiver, then fills Cc, Subject and, if non-empty, the body. It returns false when no composer opened. The header comment says the user may be asked for an account when none is selected; that probably happens inside the composer's Start, and I still need to check that.

There are three entry points. The mail viewer gets a link callback: IsMailtoLink decides whether a URL goes to the parser, and anything else goes to wxLaunchDefaultBrowser, which the viewer presumably did itself before. TakeTaskRequest first offers the request to AnswerMailtoRequest when a peer exists. Its open callback rejects links longer than kMaxMailtoLink before parsing, so a huge argument from another instance is not parsed at all. If the request is answered, the hand-off path is skipped. The app's startup link is deferred with CallAfter until the main window is up.

Edge cases to keep in mind: a mailto: link that doesn't parse is silently ignored rather than sent to the browser. Opening during exit returns null. A SendLetter after shutdown must no-op, which the deferred re-check covers. The test should open a composer via kNew on a selected account and check the title "Write Mail". It should fill To, Cc and a confidential line opened by its button, a non-ASCII subject and a body, and attach a binary file with a non-ASCII name chosen twice, expecting one attachment. Then it sends over SMTP with AUTH. The receiver, the Cc and the blind-copy user (who appears in no header) should all get the letter, so the fixture needs the extra users carl and dora.